When a strategy's event or timer callback throws during a backtest replay, the exception unwinds through the delivery. The rest of that message's subscribers are skipped, including the engine's own timers that close bars, expire day orders and reset the day. A resumed run then silently diverges. A throwing callback should fail only that run. The delivery should finish, and resuming should lose nothing.

Right now forward calls spi->onEvent directly, and OnTimerEvent calls spi->onTimer directly. An exception from either unwinds out of the distributor's delivery loop until the outer shielded("run") in run() catches it. Every subscriber after the host on that message never sees it. The timer service sits below the strategy, so the bar close, the day-order expiry and the admission's day reset can be dropped. A later run() resumes past that message without them. Catching at the outer level can't fix this because the skip has already happened. So I'll wrap each host call in a callHost helper on OMSApiImp. It logs the exception and sets a hostFailed member. It calls manager->stop() so the replay ends after the current delivery instead of in the middle of it.

run() resets hostFailed at its start. If hostFailed is set after the replay, run() forces toItsEnd false, because the manager may have reached its end on that very message. I still need to check that GetRunResult then reports a failed exception. The header comment for run() should describe this. The test should pin down that a run resumed after repeated failures produces the same trace and order report as a run without failures, with nothing lost or duplicated. It should also check that each failure costs exactly one failed run().